Each console reader assembles its command sectors by hand, writing magic mode and operation bytes into fixed positions. Every reader also has its own wrapper around the shared table lookup. The MSX reader should use the same shared sector builder, named modes and lookup as the other consoles.

Right now msx_select_sector writes g_msx_mode into byte 1 and 0x01 into byte 2 of a CommandSector. The mode is 0x14 when g_device_id begins "MSX" and 0x15 otherwise. identify calls find_msx_game, which only forwards to find_by_key. The MD and SMS readers are being moved onto a common command_sector helper, with mode bytes taken from ConsoleCode, so MSX should follow. I will add the readers/command.h include and build the select sector through command_sector with MsxOperation::Select. The literal modes become kMsxDeviceMode and kMsxMode, and I will drop the find_msx_game wrapper and call find_by_key directly.

The header has to define kMsxMode through mode_byte(ConsoleCode::Msx). Probably that yields 0x15, but I still need to check it. is_msx_mode should compare against the constants. A test should check that the select sector still carries 0x14 or 0x15 in byte 1 and 0x01 in byte 2. It should also check that g_msx_mode is still set as a side effect.